The record/play dialogs keep their own small owner for cabs, exposed as a bare `cab` member. The remember dialog even hands its stored list over by copying that pointer out and nulling it by hand. The rest of the code base is moving to one common owning holder for cabs, so this private variant is a second idiom to learn and a place where a hand-off can go wrong. The remember-last dialog should use the common holder, with the same results and the same memory behaviour. Saving a remembered command must still hand the stored cab to memory exactly once.

Right now the remember dialog pulls in `recordplay_detail::OwnedCab` with a using-declaration and keeps three cabs in it. In `RememberOKCallback` the exported dialog values feed the "Command" atom and the "Name" string. Also in `RememberOKCallback`, the list comes from `KVSingleCommandFromLast` and is later passed to `KVMemoryAddItem2`. In `DoRememberLast`, the settings loaded by `LoadKVParametersNoNull(kRecordSettings)` are filled in, exported to the dialog and merged back. Every use reads the public `.cab` field directly.

The weak spot is the hand-off in `RememberOKCallback`. It copies `list.cab` into `stored` and then sets `list.cab = nullptr` as a separate statement so the owner's destructor doesn't free what memory now keeps. That works, but it relies on two lines staying together. Any owner whose pointer anyone can overwrite invites the same pattern elsewhere. The shared `KCabHolder` gives `get()` for borrowing and `Release()` for giving ownership away, so the transfer becomes one call with a clear meaning.

I could instead add a release method to `OwnedCab` and keep it. But then the play dialog, this dialog, and the page-size code would carry two nearly identical owners. The play dialog is switching to `KCabHolder` at the same time, so it makes more sense to drop the using-declaration here too. It is probably cleanest to retire `OwnedCab` from the record/play detail header once nothing names it. That still needs a check across the project. I also need to confirm that `KCabHolder.h` reaches this file, either directly or through a header it already includes. If not, I add the include.

The behaviour has to stay the same on every path out of the callback. The early returns matter most: a null command key, the rejected name, and the user declining to reuse an existing item name. On those, the holder must still destroy the values cab, and on the last of them the list as well, as the old owner did. On the success path, `Release()` must return the list pointer and leave the holder empty, so `KVMemoryAddItem2` is the only owner afterwards. In `DoRememberLast`, the remembered settings are passed by `get()` to `KCtlDataSetExportCab` as both arguments and later to `MergeAndStoreKVParameters`. They are then freed when the function returns, exactly as before. I won't change who owns them there. The modal call runs inside `DURING`/`HANDLER`, and the holder's cleanup at scope exit should cover that path the same way the old destructor did.

The holder also has to cope with a null pointer, because the play dialog wraps a possibly null `KVMemoryGetItemCollectionCopy` result and tests `get()`. This file never tests for null, but it relies on the same destructor being harmless in that case.

For tests, I want the holder's contract pinned down. It destroys its cab when it leaves scope. `Release()` returns the cab and leaves `get()` null, so nothing is freed twice. It holds a null pointer without trouble. At the dialog level, remembering a command should leave an item in memory whose contents still read back after the callback returns. Cancelling at the reuse question should store nothing. Both should hold with no leaked or doubly freed cab.